Several portalnet sources and tests no longer match the project's formatter style. Designated-initializer lists for NodeLink::CreateActivated pack several fields onto one line. Long call arguments wrap in ways the formatter would not produce, and a few include blocks are out of alphabetical order. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the node tests, and the related node, node link and node link test sources, come out unchanged when the formatter is run. There should be no change in behaviour.

The node tests build NodeLink pairs in a Connect helper and in the FakeBroker fixture. Both pass designated-initializer structs to NodeLink::CreateActivated with two or three fields per line, for example .node, .link_side and .local_name together. The formatter lays such braced lists out one field per line once they don't fit, so those blocks are the main source of drift. Other spots have the same problem. An EXPECT_FALSE around xy.local->AddRouteLink breaks mid-argument list. Two AttachOutwardLink calls break inside AddRouteLink's first line. The ASSERT_EQ around test::PutText with a BlobBox argument is deeply indented. The for loop over six node pointers in NonBrokersOfTwoBrokersAreIntroduced runs past the column limit.

The cause is hand-wrapping, not any logic problem. The related files have the same drift. The node-link test has the same CreateActivated pattern, a Put helper with an awkward span wrap, and a misordered include of portalnet/api_object.h. The node source has a ternary building the introduction key and a CreateDeferred call in AdoptIntroduction. The node link source has out-of-order includes for base/functional/bind.h and portalnet/api_object.h, and a few signatures and conditions wrapped oddly, including SendIntroduce's parameters, the broker check in OnIndirectIntroductionRequest, and a one-statement EndIncomingReferral body. I want all of them settled at once, so that the next person who formats one of these files doesn't inherit someone else's noise.

I could fix only the worst offenders by hand, or switch off formatting for the initializer blocks. Both options leave the files unstable under the tool, and hand-tuning invites a slightly different style that will just get reformatted later. Running the formatter and accepting its output is the only fixed point. I'll take exactly what it emits, including the choice to keep the whole CreateDeferred argument list aligned after the opening brace. I won't fight any individual decision.

Edge cases are mostly about not changing meaning. Designated initializers must stay in declaration order, and reflowing them one per line keeps the order. Reordering includes could in principle expose a missing transitive include, but these are project headers that should be self-contained. That still needs a build to confirm. In OnIndirectIntroductionRequest the three-way || condition only changes its break point, and the early return false stays as it is. The comment about the driver transport in SendReferNode stays above its statement.

Nothing outside these sources needs to change. No APIs, messages or test expectations move, and no identifiers are renamed. If other files in the directory drift in the same way they can be handled separately. I'll keep this pass to the node, node link and their tests so the review stays about whitespace alone.

No new test is needed, because behaviour is unchanged. The existing suite is what has to hold: BrokersNameThemselvesAndKeepTheirNames, NonBrokersOfOneBrokerAreIntroducedAndRelayed, which expects "hello+via x", NonBrokersOfTwoBrokersAreIntroduced, and the NodeLinkTest cases should all build and pass exactly as before. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes in these files.